The French language appears as "Francais" wherever a language's own name is shown to the user. The cedilla is missing, so the name is misspelled in its own language. The endonym should read "Français" with the proper ç. Other display names in the language table that use non-ASCII characters should render correctly too.

The language table holds each language's endonym as a plain `const char *` display name. userLanguageName converts it with QString::fromLatin1. The French name is written as ASCII "Francais" without the accent. Russian, for one, has no display name at all, and the table probably avoided non-ASCII text for the same reason. I want to write the ç. Putting the raw byte into the source would depend on the source file's encoding, so I spell it with the universal character name \u00e7. In a narrow string literal the compiler encodes that in the execution character set, which is probably UTF-8 here; that is worth confirming in the build flags.

Once the literal holds UTF-8 bytes, fromLatin1 would show mojibake, so the conversion in userLanguageName switches to QString::fromUtf8. Every existing ASCII entry decodes the same way under UTF-8, so German, English and Italian are unaffected. The fallback to the code when there is no row or no display name also stays. Other places that read displayName directly may still use fromLatin1 and need a look. A test should check that userLanguageName("fr") returns the name with U+00E7, and that an ASCII name and an unknown code behave as before.